The web interface can list the card, change its headers, add uploaded songs and copy titles off the card, but it cannot sync the card with a folder of songs the way --sync does on the command line. Users want to type a folder's full path in the page, see the plan with the same lines the command line prints, and then carry it out. A plan that deletes every title should run only when they confirm it.

The session state in this header declares one operation for each thing the worker thread does: AddSongs, CopyFromCard, and the rest. It also has static helpers such as ParseBody and NumberField that read request bodies. Sync needs two operations. PlanSync builds the plan and writes nothing, so it can run as a short job. SyncFolder plans afresh against the card as it stands at that moment and takes a `force` flag, so a plan that deletes every title is refused unless forced. I plan again rather than reuse the earlier plan because the card may change between the two requests. Both operations should call the command line's sync functions so the lines and the behaviour match --sync.

The folder is the one string from a request that gets used as a path on this computer, so it needs its own validator, FolderField. It rejects a missing or non-string value, an empty path, a path that does not start with '/', a path containing a NUL, and a path longer than a new bound, kWebPathMax, set to 4096. Beside the header, routes for /api/sync/plan and /api/sync are needed. HostFile also gains a field, so its existing initialisers have to be updated. Tests should cover each refusal. Format errors return 400. A missing folder or one with no song fails with vexo's result code, either at once for the plan or through the ended job for the sync. The tests should also check the plan's counts and last line, the deletesAll guard, and that a second sync of the same folder sends nothing.